The permission-update path in the media rooms service is only covered by tests that check the HTTP answer from the media server. Nothing shows that a participant who is already connected and publishing audio actually loses the right to speak when the host revokes it. A host muting someone expects it to take effect at once for a live speaker, not only for future joins. I want an end-to-end test against a real LiveKit server with a connected synthetic speaker: revoke speaking, check the service reports success, and check the speaker's client sees the microphone go.

Today the permission tests stop at the service boundary. One of them, for instance, drives `updatePermission` with forged credentials and asserts that `refused` carries a 401. That proves the request reaches LiveKit and is judged there. It does not prove a live participant is affected. The gap that matters to hosts is behavioural: a connected speaker whose grant flips from speaking to listening has to stop publishing right away. Only a real client session in the room can show that.

I will add a test that starts a `LiveKitServer` and builds a `MediaGrant` for "p1" in "room-1" with `MediaPermission{true, false}`, valid from ten seconds ago to ten minutes ahead. It mints a token with `mediaAccessToken` and hands it to a synthetic speaker helper, then waits until one speaker is actually speaking. After that it calls `MediaRooms::updatePermission` with `MediaPermission{false, true}`. It asserts the `answered` signal arrives with room, identity, 200 and an empty error string. Last, it waits for the speaker's output to contain "may no longer speak".

That helper, `SyntheticSpeakers`, still has to be written as a test utility next to `LiveKitServer`. It needs `available`/`missingMessage` so the test skips cleanly when the client tooling is absent, just as it does for LiveKit. It also needs `start`, `waitForSpeaking`, `waitForLine` and `output`, and the build must compile and link it. I prefer it over asserting on server-side participant state, because the point is that the client SDK observes the change. The failure messages print the speaker's output so that timeouts can be diagnosed.